With --denoise, a damaged float input (a sample far beyond full scale, or a NaN) is not reported as the file holds it, because the render reads the file only through the noise reduction. The note about such samples should count them as read, before the noise reduction, and say what the noise reduction does to them. The output must also stay finite.

Today passOver builds the DenoisedInput itself whenever fileReport.denoise is set and plan.runChain holds. It moves plan.inputMeter into it with std::exchange and hands runPass the wrapped input. Only the input meter sees the raw frames. Anything inside runPass that inspects what it reads, probably including the check for out-of-range and NaN samples, sees frames that the noise reduction has already clipped. So the note it writes cannot name what the file really holds. I want runPass to own the wrapping, so it can attach whatever needs to observe the raw file. That is why DenoisedInput now takes an Observer callable rather than a LoudnessMeter pointer. passOver then only records the choice in plan.denoise, still only when runChain is set, and passes the plain input.

The try/catch that turns a construction failure into "cannot reduce the noise of input …" has to move with the construction into runPass. The includes of DenoisedInput.h and <utility> leave this file. A test should write a float WAV holding one sample near 1e29 and one NaN and render it with --denoise. It should assert the note reports 1 sample beyond +60 dBFS (up to +580.0 dBFS) and 1 sample that is not a number, say the noise reduction clips them to +6 dBFS (a NaN to silence), and check every output sample is finite.